When a package build is pointed at a device or pipe instead of a regular file, the error comes out as a generic "cannot open" with whatever system text applies. That does not tell the user what is actually wrong. Separately, the early check on a package's texts only tries a bare block that holds the facts, so a build can be accepted at that stage and then fail later, or be given the wrong explanation. The wanted outcome is that a device or pipe input gets a plain message saying it is not a file. The text check should also judge the block with every field it will really carry (scope, stub CRC, and store size when signing), and it should report the real problem rather than always blaming the end signatures.

In OpenInput, a null result from OpenForReading always becomes "cannot open: " plus SystemErrorText(). OpenForReading probably refuses non-regular files and sets errno to EINVAL for them. I can't confirm that from here, so I need to check that function. If it does, a null file with errno == EINVAL should give its own message, "is a device or pipe, not a file", and every other failure keeps the existing wording. I have to read errno right away, before anything else can overwrite it.

In ComposeFacts, EncodeCheckBlock is tried on a CheckBlock that only has facts set. Any failure gets the explanation about texts after the end signature holding the setup or uninstaller signatures. That has two faults. The real block also carries options.scope and a stub CRC, and it carries a store size when sign_command is set. Those fields can change whether encoding works, so I should build the block with all of them. I'll use 0 for the CRC, since it isn't known yet, and 1 for store_size so the field is present. The second fault is that the appended hint is only right for a signature clash. I'll add it only when the problem text mentions "end signature", and otherwise return the problem as it stands. Matching on the text is fragile, but it avoids changing EncodeCheckBlock's interface. Tests should cover these cases: a FIFO input gets the new message; a signing build with a scope that fails encoding is rejected at this stage with the plain problem; and a signature clash still gets the hint.